The main window's menu setup mixes two jobs. It creates the "База", "Поиск" and window-opening actions, and in the same place it wires those actions to behaviour. It does this by holding on to local action pointers and looking actions up by object name inside the builder. Menu construction should only describe the menu. The signal wiring should sit on its own, found through the actions' object names, so each part is easier to read and change. The menu's look and behaviour must stay exactly as they are now.

Right now buildMenu creates every action through the item helper, which gives each action an object name such as "reloadCatalogue" or "exit". It keeps the returned pointers for reload and exit only so that it can connect them to MainWindow::reloadCatalogue and QWidget::close at the end of the function. It then loops over windowItems() and uses findChild by name to connect each window action to a lambda that opens that window. So the builder already uses name lookup for some actions and local pointers for others, and construction and wiring are tangled together.

I'll give buildMenu the single job of creating the menu, dropping the reload and exit locals. I'll add a separate connectMenu, declared next to buildMenu in the class and called from the constructor right after buildMenu, so every action exists by the time it is looked up. Inside it a small lambda wraps findChild<QAction*> on the Latin-1 name, and all three kinds of connection go through it. That matches how the other windows are moving to name-based widgets. I'll take a copy of windowItems() for the loop bounds and names. The lambda still indexes windowItems()[i] when it fires, exactly as it does today.

One edge case: findChild returns null if a name is misspelled, and connect on a null sender does nothing beyond printing a warning, so a typo would leave an action dead. A test should check that each named action exists after construction, that triggering "exit" closes the window and "reloadCatalogue" reloads, and that each window action opens its window.